The Graph page offers only a fixed set of time ranges and the navigation buttons. There is no way to zoom into a stretch of the record, to pick a region with the mouse, or to see the exact time and temperature of a sample. A short excursion is also hard to inspect. Users want wheel zoom about the mouse position, a right-button rectangle zoom, and a read-out of the sample nearest the mouse. They also want a way back to the whole record on the usual temperature axis, by a double click or a View menu command. A second command should fit the temperature axis to the samples shown and the limits.

Today FillGraph hands the samples to graph_ and then works out the temperature axis itself. It takes graph_->TemperatureSpan(), passes it with count > 0 and the workplace's MinTemperature and MaxTemperature through print::TemperatureAxisLimits, applies the result with SetTemperatureRange, sets the range box to grMaximum and calls GraphRangeChange. That logic is the "usual" axis. It is tied to loading, so once the view can be zoomed in time and temperature, nothing can restore it.

I am pulling that block out into GraphResetZoom. FillGraph calls it after setting the range box to grMaximum, and it ends with GraphRangeChange as before. Inside it, count > 0 no longer exists, so I use graph_->HasSamples() instead. That should be equivalent, because the samples have just been set. This gives one reset path that the menu command, the toolbar button and the view's resetRequested signal (a double click) can all share. Writing a second reset inside TGraphView would duplicate the axis rule, and the view does not know the Workplace limits the way the form does. I avoid that.

Fitting is different. It depends only on what the view holds: the points inside the window plus the low/high limit lines. So the Fit action calls graph_->FitTemperatureRange() directly. It returns false when there is nothing to fit, and the action can ignore that. Both actions go into MenuView just before ViewLimits, with a separator after them. They also get QToolButtons with NoFocus placed in the same top row as the existing navigation buttons, so keyboard focus stays on the graph. Object names ending in "Button" keep them findable in tests. When the wheel or the rubber band changes the window, the view emits windowZoomed. I route that to UpdateGraphNavigation so the four navigation commands enable or disable correctly; after zooming in there are samples on both sides.

Edge cases: with no samples, the reset still has to produce the default axis from the limits, which TemperatureAxisLimits already handles when told there are no samples. A zoom must stay within the data and not go below a minute of span. The tests should pin several things. The wheel keeps the point under the mouse within a pixel and makes the navigation state all enabled. The read-out shows the nearest sample's date, time and temperature. A rectangle narrows both axes. Fit gives a half-degree-rounded range around the samples shown. A double click restores exactly the original window and axis.